The test suite that drives the opened window checks clicks, tab order and what screen readers read, but it never checks that the program's hover hints appear. If the tooltips on the used-memory label or on the language box's text field stopped showing, nothing would notice. I want a test that rests the pointer over those controls and confirms that the program's tooltip becomes visible each time, starting from a spot where no hint shows. It matters because the hints explain the controls to users, and a silent regression there would go unnoticed.

The test harness's Window class has a click method that does everything in one piece. It brings the window to the front and works out a screen point from the target's window rectangle and the relative x and y. It builds absolute mouse inputs with a local lambda, sends a move, and waits up to 5 for WindowFromPoint to land on the target or one of its children. Then it sends the button-down and button-up events at that same point. When the pointer does not arrive, it fails with "a click would be lost".

A hover test needs the first half of that, moving the pointer and confirming it is over the control, but without the click. Clicking a label or the combo's edit field just to get the pointer there would change focus or open things, and it would muddy what the test is about. So I split click. A public pointTo does the move and the read-back and reports failure with a caller-supplied purpose. click becomes pointTo followed by the two button events. The point computation and the INPUT construction move into private static helpers, pointIn and mouse, so both methods share them instead of each keeping its own lambda. click still passes "a click would be lost" as its purpose, so its failure text reads as before. It does call pointIn a second time for the button events. The window's rectangle should not change between the two calls, and the button events still carry an explicit position, which keeps the guard against the display moving the pointer between them.

For the test itself, I need to know whether a tooltip is showing without relying on the program's internals. Tooltip windows are top-level windows of class TOOLTIPS_CLASSW. So I enumerate top-level windows and look for one owned by the program's process, identified with GetProcessId on window.process(), that has that class and is visible. The EnumWindows callback cannot capture, so a small struct passed through LPARAM carries the process id and the result. The callback returns FALSE to stop once a match is found.

The subtle part is state carried over between the two hinted controls. If the tooltip from the label is still up when the pointer reaches the combo field, the second check would pass for the wrong reason. So before each hinted control I move to eType, which I take to have no hint, and wait for no tooltip to be visible. Only then do I rest on the hinted control. That wait's result is not asserted: a tooltip lingering past the timeout should not by itself fail the test, and the pointer has at least left the hinted spot. At the end the pointer goes back to eType so a lingering tip does not leak into the next test.

The language box's hint is on its edit field, not on the combo frame. That field is found with FindWindowExW using WC_EDITW under cbLangue. pointTo accepts a child of the target under the pointer, so aiming at the field directly works. I rest at 0.3 of the width rather than the middle so that on the combo field the pointer stays well clear of the drop-down button side. The failure message names which control lacked its tooltip.

The test should pin down that, from a hint-free rest position, resting over lProportion and then over cbLangue's field each makes a visible tooltip of the program appear within the wait. The existing click-based tests should keep passing unchanged through the refactored click.